Text drawn on the wx canvas is garbled whenever it contains non-ASCII characters, such as accented letters in an action's name. Canvas strings are UTF-8, but they are shown as if every byte were its own character. Both plain and ellipsized text should display correctly.

Right now WxCanvas::Text and WxCanvas::TextEllipsis both build their wxString with wxString::From8BitData(text.c_str()). That treats each byte as one Latin-1-style character. Any multi-byte UTF-8 sequence therefore comes out as several wrong glyphs. In TextEllipsis it also throws off the width that wxControl::Ellipsize measures, so the truncation point is wrong too.

I will route both calls through a shared ToWx helper from wx/text_convert.h, not switch each call to wxString::FromUTF8 inline. That keeps the std::string-to-wxString rule in one place, and the other wx code, probably the dialogs, can use the same rule. It is worth checking how ToWx handles invalid UTF-8, since FromUTF8 on its own returns an empty string there. The clipping rectangle and the drawing position stay the same. A test should draw or ellipsize a string with non-ASCII characters and confirm the wxString matches the intended characters.